Mistyped setting options on the command line are quietly ignored. A `--set` whose text is not KEY=VALUE is dropped, and `--set=` with bad text, or `--set`, `--server` or `--language` at the very end with no value, is passed on to the engine's runner. The program then starts with settings the user never meant. These cases should stop the program, like a bad server-scheme does, with a message that names the option. The message must not repeat the option's text, because a `--set` may carry a password.

Today `loadFrom` walks the arguments. `--set` takes the next argument only when there is one, and if `splitAssignment` rejects it, the value is simply lost. `--set=…` is consumed only when the split succeeds; otherwise it falls into the pass-on branch, like any option-style word. `--server` and `--language` with nothing after them also fall through to pass-on. So every malformed case either vanishes or reaches the runner. The user gets no signal, and the runner sees junk it never asked for.

I want these failures reported through `problem()`, which the program already stops on, and not as a separate mechanism. So `loadFrom` records a command-line problem: "X wants a value after it" for a trailing `--set`, `--server` or `--language`, and "--set wants KEY=VALUE" for an unsplittable assignment, whether given as a separate argument or after `--set=`. Both `--set` forms should share one helper so they cannot drift apart. The message must never quote the assignment, because the text may be a secret. I keep only the first problem, since the first mistake is the one worth fixing. I clear the stored problem when `loadFrom` begins parsing arguments, so a second load does not keep a stale complaint. `problem()` should return the command-line problem before the scheme check, because a broken `--set server-scheme=…` would otherwise be hidden behind a scheme complaint. `--profile` with no value stays as it is and is still passed on, since the runner owns that option.

The header comment on `problem()` now says it names a setting or option. The class also needs the new private member and helpers. Tests should cover: a trailing `--set`, `--server` and `--language`; both `--set` forms with text that does not split; the message leaving out the assignment text; the first problem winning over later ones; no pass-on of `--set=…` with bad text; and the problem clearing on a later clean load.